Importing and exporting contacts has several problems. After an import, the list of contacts that did not fit is shortened to its first lines in a plain message box, so the user cannot see, copy or save all of it. Phone numbers in a file are written the international way ("+49 170 …"), but they are not turned into what the handset dials from the user's home country. Export picks the output shape only from the file extension, so "Google Contacts CSV" or "Outlook CSV" can't be picked for a plain .csv name. Import should also accept .vcard files.

Right now the header offers a chooser that returns only a QString path. ImportContactsFile and ImportContactsFrom take just the parent and the page. In the implementation, one filter string serves both open and save, and that string lists the Google and Outlook CSV variants. On save the selected filter is thrown away, so the format comes only from the name. The import report is built by Report() and, going by kProblemsShown = 20, is cut down to a short list in a message box. Import also has no idea which region the user dials from.

For the region, the home region goes in the profile under "Port Setting"/"Home Region" as a country code. When it is not set, the locale's region is used. I expose the key as kHomeRegionKey so tests and settings can write it, and HomeRegion(const IProfile&) resolves it. Both import entry points take the profile, which means the callers in the main frame need updating, along with anything that handles dropped files.

For export, the chooser returns a ContactsFileChoice holding the path and the chosen filter text. A table of export types maps each filter to its extension and BookFormat. A name that already carries a contact extension keeps it. A plain ".csv" takes the Google or Outlook shape when that type was chosen. Any other name gets the chosen type's shape and its extension appended. The open dialog gets its own filter with *.vcard and "All files".

The report moves into CContactsReportDlg, which shows the whole text in a scrolling QPlainTextEdit. It has to fit a 1024x600 screen and offers Copy and Save As. Save As goes through a path chooser that tests can replace, and Text() lets tests read what was shown. Tests should cover these cases. A file with no cards leaves the book unchanged and the report starts with "No contact could be read". With the home region set to DE, "+49 170 1234567" should become the number the handset dials from home, probably the national form, which I still need to confirm. Non-ASCII names appear in the report as written. Copy and save should carry every line. In the contacts tests, a contact with no number is reported, but it no longer uses up one of the 300 places.